Some declarations in the encoder header, and in a test that mirrors the encoder, are wrapped across several lines, while the surrounding code keeps such lines whole. That makes the files look inconsistent and adds noise to future diffs. The class base lists and the two-parameter buffer method signatures should each sit on a single line. Behaviour must not change.

Today CZAVEncoder's base list, CZAVRefCountBase<CZAVEncoder> followed by TZAVSpView<CZAVEncoder, IZAVEncoderSp>, is split after the comma. CompressBuffer and DecompressBuffer also break their output parameter onto a continuation line. The neighbouring declarations, such as GetCompressedBuffer and GetDecompressedBuffer, already sit on one line even though they are nearly as long. The wrapping is probably left over from a narrower column limit. The test class CTestOwnIdOnlySp has the same split base list, so I'll join that too. That keeps the "like the encoder" pairing visually parallel.

This is purely a whitespace change. Names, parameter types, override specifiers and base order all stay exactly as they are, so no binary or API effect is expected. I'm not adding or altering a formatter config here. If the project's formatter settings still specify the old limit, a later run would probably re-wrap these lines, so that is worth a look. No new test is needed. The existing build and test suite passing unchanged is the check that nothing semantic moved.